Picking a colour currently goes through the stock Qt colour dialog, and each place does it separately. The view's colour choice and the font-and-colour dialog's colour button each open it in their own way, and the font dialog gives it a window title while the view does not. Both places should offer one shared colour chooser that looks and behaves the same. Keeping the conversion between the program's stored colours and Qt colours in one place also stops the copies from drifting apart.

Today CRozudeziView::ChooseColor calls QColorDialog::getColor with the initial colour converted by a local ToQColor. It returns nullopt when the result is invalid and otherwise converts back with a local ToColorRef. FontColorDialog::ChooseColor does nearly the same with its own ToQColor and FromQColor, but passes a title, "色の設定". The painter surface also keeps a third copy of ToQColor. These copies unpack the low byte as red, the next byte as green and the third byte as blue, then repack through Rgb. That ordering has to be kept exactly wherever the conversion ends up. Consolidating the QColor conversions into a shared colour helper header for the render side is one part. The main part is a chooser in the dialogs directory that takes a parent and an initial ColorRef and returns an optional ColorRef.

I route the view's ChooseColor through the shared chooser as a one-liner, and drop the QColorDialog include and the local helpers. The font dialog gets the same treatment: it keeps its early return on cancel and then calls ShowColor. Whether the shared chooser keeps the "色の設定" title for both callers still needs a look. Tests should pin down that cancelling yields nullopt so nothing changes, and that a colour survives the round trip with its channels in the right order.